Reading a recorded trace file, and failing with a message that names the file when it cannot be read, is done by a helper private to this file. Other dio commands that also load recordings need the same behaviour, and copying the helper into each would let their error messages drift apart. Make recording loading shared. Separately, the simulated-time code looks up the simulator's run-settings entry point by name on every step. It should look it up once, as it already does for the advance entry point.

Right now this file has its own `read_recording`. It calls `ch367bus::read_trace`, throws a `Failure` made of the path and the error text when that returns nothing, and otherwise moves the trace out. That is generic, and other commands probably want the same thing. So I'm moving it into a shared header, `trace_recording.h`, and including that header here. The call sites in this file should keep compiling unchanged as long as the shared version keeps the same name and signature and sits in the `dio` namespace. I still need to check where this file's copy lived and which namespace the callers use. The shared function must keep the "path: error" wording, since users see that text.

`RecordedTime` resolves "ch367sim_pg_get_run_settings" through `simulator_function` in two places. The constructor reads `.clock` from it. The time-advance path reads `.sample_rate` from it on every call. `advance_` is already resolved once in the constructor and kept as a function pointer, so I'll handle the settings getter the same way. I'll store it as a `settings_` member set to nullptr by default, fill it in when `simulated_` is true, and call it wherever the settings are needed.

The comment about re-reading the sample rate at each call still holds. The settings function is still called every time, so a rate change is still picked up. Only the symbol lookup is cached. In the non-simulated case `settings_` stays nullptr. That is fine only if the advance path never calls it there. It needs a look, but the early return on `!simulated_` probably guards it just as it guards `advance_`. A test should check that a missing recording still gives the path-prefixed error, and that simulated replay still follows a sample-rate change partway through.